Mail addresses are compared exactly everywhere, so "club@Example.TEST" and "club@example.test" count as different. A rule's address, a list's own returning post, or a member lookup then misses when only the domain's case differs. Domains should match without regard to ASCII case. Local parts should still match exactly.

Today the string helpers promise exact, case-sensitive comparison, and the callers rely on plain ==. That covers the dispatcher's check of ToAddress against rule.ToAddr, its own-post check of FromAddress, and the member file lookups in IsMember, DeleteMember, ChangePassword and GetPassword. Mail software often rewrites the case of the domain, so a row or a member stops matching for no real reason. I want one helper that splits at the last "@". It compares what precedes that exactly, since only the receiving server may interpret the local part, and compares from the "@" onward with ASCII-only case folding. A general lowercase-everything comparison would be wrong for local parts. Non-ASCII letters must not fold either.

Edge cases: an address with several "@" uses the last one. Text with no "@" falls back to exact comparison. Two strings of different length can never match, since folding preserves length, so I return early. A test should check all of this in both argument orders. It should also cover empty strings and a full-width pair that must stay unequal. The member list's slot comparison needs the same domain folding.